The table-driven test of how the companion tool's runs turn out spells out the same fake-serial-device shell setup again and again. It makes an empty devices folder, points QUILLMERE_SERIAL_DEVICES at it, and links /dev/null in as ttyUSB0 and sometimes ttyS0. The copies are wrapped awkwardly across string fragments, and one expected message is split mid-phrase for no reason. This makes the cases hard to read and easy to let drift apart. I want the cases to share that setup, named by how many devices are present, with the tested behaviour left exactly as it is.

In the CompanionRuns test, EachTellsItsOutcome, each case is a struct of arguments, a shell setup snippet, an expected result, and optional fields. Four cases need fake serial devices: the "--serve @" runs with none, one and two devices, and "--list-devices" with two. Each of them writes out its own setup string. It always starts with "mkdir @/d", then adds zero, one or two "ln -s /dev/null" links, then "export QUILLMERE_SERIAL_DEVICES=@/d". The two-device string appears twice word for word, and the formatter has broken it across lines. A reader has to diff the strings by eye to see that the only thing that differs is the device count.

I want three named strings before the table: none, one and two. Each builds on the previous by concatenation, with a comment saying what they stand for. Inside the table each case then just names its scenario. I will put the export in the first string and the links after it, not where it sits today. The shell setup runs the whole snippet before the command, and export only sets the variable, so the order makes no difference to the folder the tool sees. The links still point at /dev/null under @/d, so the expected messages don't change. Those are "not a serial device" for ttyUSB0, "Several serial devices are present", and the sorted listing "@/d/ttyS0\n@/d/ttyUSB0\n".

I could reach for a helper function that takes a device count and returns the snippet. For three fixed scenarios, plain const strings declared next to the table are simpler and read like the data they are. A function would be more indirection for no gain. The "@" placeholder has to stay literal in these strings so the existing substitution still applies to them. That is why I build them as std::string and not as raw literals with a real path.

While I'm in the table I'll also join the speed-error expectation that is needlessly split around "the " into one fragment. The concatenated text stays identical. Nothing outside this test changes. What the test pins down stays the same: no devices gives the plug-in hint, one non-serial device is refused by name, two devices demand an explicit --serve DEVICE, and --list-devices prints both paths in sorted order.